vesmira-read can only measure lag from recorded photos and video files. When a camera app streams live, for example MPEG-TS over UDP, there is no way to watch the lag as it happens. I want a live mode, `vesmira-read [options] --live SOURCE WIDTH HEIGHT RATE`. It should report the frames and lag about once a second and keep reading until interrupted. On Ctrl-C it should print the usual summary and exit with success. If the source cannot be opened, or sends nothing for 5 s, it should exit with an error instead of hanging. Both behaviours need end-to-end tests.

Right now the video-reading tests cover only finite input. They run `vesmira-read` on a generated video, compare its readings with the known truth lag, and check the plot output. The usage line accepts only WIDTH HEIGHT RATE followed by photos or videos, so every run ends when the files run out. A live source never runs out. The tool has to report while it reads, stop cleanly on a signal, and give up on a source that stays silent. The tests therefore need a new shape.

To test the live path realistically, I want a real stream, not a fake. I'll take the steady video the fixture already makes and have ffmpeg send it in real time, looped forever, with `-re -stream_loop -1`. I'll re-encode it as mpeg2video in MPEG-TS to a loopback UDP address, which is roughly how a camera app streams. For the port, I bind a UDP socket to port 0 on 127.0.0.1, read the port back with getsockname, and close the socket. There is a small race before the reader binds the port, but it is far simpler than passing an open socket across. The sanitizer build reads much more slowly, so it gets its own live frame rate: 8 there against 30 otherwise. That keeps the reader able to keep up.

`runProcess` waits for the child to exit, which never happens here. So the reader has to run in the background while I read its stdout as the output arrives. A small helper polls the fd with a zero timeout and appends whatever is there. It stops on EOF or error, so it never blocks. I wait until at least two lines start with "live " and contain "; lag since frame ", or until the reader has already died. Then I send SIGINT, finish the reader, terminate the sender, and add the remaining output. The wait limit of two minutes is only a last resort. If the reader ends early, `going` is still true, so the separate check for two lag lines is what catches that case. The process helpers I lean on, such as startProcess, waitUntil, hasEnded, finishProcess and the out fd on RunningProcess, still need a look: either they exist in the test support, or they have to be added.

The main things to pin down after the interrupt are these. The reader exited normally with status 0. A "photos read: " summary appears on its own line, followed by "lag: mean ". The parsed mean is within MEAN_WITHIN_MS of the steady video's truth lag. The output never says "lag changed". Re-encoding at another rate should not move a constant lag, so the steady video is the right source for this check.

The second test covers a port with nothing sending. It runs with a 10 s limit, which leaves room for the 5 s silence plus start-up. It must not time out and must exit with status 1. Stdout must be empty, and stderr must be exactly "vesmira-read: <url>: the stream cannot be opened, or sent nothing in 5 s" followed by a newline. Matching the whole string makes sure a hang or a vaguer message fails the test.

Beyond the tests, the tool itself needs the `--live` option and its usage line. It also needs the once-a-second report, SIGINT handling that still prints the summary, and the five-second silence limit. The test file gains the socket, poll, unistd and csignal includes it now uses.